Two test files each define their own private stub of ApplicationState: FakeApplicationState in the paint tests and PreferencesOnlyState beside the tool-window host. The two are nearly identical copies, differing only in the exception text. When the ApplicationState interface changes, every copy has to be kept in step. The tests should share one application-state double that lives in the test support code.

Right now the paint test file declares FakeApplicationState, and another test file declares PreferencesOnlyState. Both hold an AppPreferences, a default CLayoutSetting built with true, and a null active-layout pointer. Both return fixed answers: true from InitAppDefaults and PrepareNewLayout, 7 from GetSystemLanguage, false from ImportLocked. Both throw std::logic_error from GetUndoStore, and only the message differs. Each new pure virtual on ApplicationState means editing every copy, and the copies can drift apart without anyone noticing. I'll replace both with one RecordingApplicationState in support/RecordingApplicationState.h, next to RecordingHost, and include it where needed. PaintHost and ToolWindowHost then hold a RecordingApplicationState instead of their local types.

The shared type has to keep the behaviour these tests rely on. The view reads preferences through Preferences(), and anything that reads the default layout, the active slot or the language value must still see the same values. I'm not sure whether any test checks the undo-store exception, so I'll look before settling on a message. Other test files probably carry similar stubs and deserve a search. I'll also check that nothing else in these files still depended on the old type names. No new test is needed; the existing paint and tool-window tests should pass unchanged, and that shows the shared type matches the old stubs.